The fast scan for plain text stops at every tab, line feed and carriage return, just as it stops at real control codes. Ordinary pages are full of line breaks and indentation, so text is cut into many short runs, and each stop drops into the slower per-character path for no reason. Those three blanks should be treated like ordinary printable ASCII and stay inside a run. Other control codes, DEL, bytes of 0x80 and above and, for markup, '<' and '&' should still end a run. The SSE2 path and the scalar path must agree.

PlainRun returns where the run of printable ASCII starting at At ends. The SSE2 loop flags a byte as a stop when it compares signed-less-than 0x20, which also catches bytes of 0x80 and above because they read as negative, or when it equals 0x7F. With Markup it also flags '<' and '&'. The scalar tail breaks on Ch < 0x20, Ch >= 0x7F, or the markup characters. Tab, LF and CR are all below 0x20, so both paths end a run at every newline and indent. On real pages that fragments the text far more than it needs to.

The fix is to take those three bytes out of the "below space" set in both paths. In SSE2 I build a Blank mask from three cmpeq tests against '\t', '\n' and '\r', OR them together, and use _mm_andnot_si128 to clear those lanes from the cmplt-space result before ORing in DEL and the markup checks. None of the three blanks can equal 0x7F, '<' or '&', so masking only the cmplt term is enough. I considered a range test instead, since tab and LF are adjacent at 0x09 and 0x0A, but CR at 0x0D breaks that, and three equality compares are cheap and easy to read. The scalar condition gets the matching exclusions, so a stop reached in the tail lands on the same byte it would in the vector loop.

This widens what callers receive as a run, because it can now hold tabs and line breaks. Whatever consumes the result probably relied on runs having no blanks, for example to collapse whitespace or copy bytes verbatim, so every caller still needs a look. The comment above the function also has to describe the new set of stopping bytes. Vertical tab, form feed and other control codes still stop the run.

Tests should check that a run passes through '\t', '\n' and '\r' and still stops on 0x0B, 0x0C, 0x00, 0x7F, 0x80, 0xFF, and on '<' and '&' only when Markup is set. Each case should be tried with inputs both shorter and longer than sixteen bytes, and with the stopping byte at different offsets, including in the scalar tail, so both paths are shown to agree.